When a frame fails to decode, the caller only learns that it failed. It cannot tell which stream went wrong or how far into the nibble stream the coefficient reader got. The decoder should report where a malformed frame went bad, including a nibble position that stays correct across window refills.

NibbleWindow keeps a fixed array of cells and a readIndex_ into it. When refillIfPastMark runs, it moves the tail from readIndex_ rounded down to a multiple of 16 to the front with memmove and subtracts the moved count from readIndex_. After that, readIndex() only tells the position inside the current window, not how far into the stream the reader has gone. The driver now checks the nibble stream after each DCT block against a cell budget of twice the span from nibbleOffset to nibbleEnd. Error reports also want a position, so I need a count that does not reset when the window refills.

I could save the packed byte cursor instead. But packedCursor_ runs ahead of what has been read, so it would count look-ahead as if it had been used. A better way is to keep a running count of the cells each refill drops, cellsDropped_, add readIndex_ to it, and expose the sum as cellsRead(). prime must set the count back to zero so that a re-primed window starts at zero. The coefficient tests should pin the exact count at the point of rejection. For the past-63 case that is 2 + 12 + 2, with the cursor standing just after the rejected code. For the endless-skips case it is 2 + 26.